The translation test only checks the tray menu entries, the dialog title and the page names of the config dialog, plus the help text. It never looks at the texts inside the General and About pages, so a translation that breaks for those pages goes unnoticed. The test should also check one shown text from each of these pages, both in German and in the C locale.

Right now printShownTexts gathers texts from the config dialog. Among them are the items of the QListWidget found with findChild. It then prints them one per line, and shownTexts_data compares the output against expected lists for the "de" and "C" rows. The General and About pages add nothing to that output. Their page classes are not QObjects of their own, so I can't find them by type with findChild and read a translated string off them. What I can reach is their child widgets, through object names on the dialog. The auto-run checkbox and the notice label are each a good sample for their page.

For each of the names "autoRunCheckBox" and "noticeLabel" I'll do a findChild<QWidget*>. Reading the generic "text" property works for both QCheckBox and QLabel, so I don't need casts. If a widget is missing I'll append an empty QString and not skip it. That keeps the line count fixed, and a renamed widget then shows up as a mismatch and isn't silently dropped. Both data rows need two more expected entries. For German these are "Beim Systemstart automatisch starten" and "Vireoscape ist Eigentum von". For C they are "Auto run when start up" and "Vireoscape is the property of". The notice text is probably only the leading part of a longer string, so it's worth checking that the label really holds exactly that text. The widgets also need to carry those object names, and that still needs confirming in the page code.